UTF-8/wide-string conversion is implemented twice: once in the common library and once by hand in the GTK backend, where it relies on GLib calls. The two copies can drift apart. Every caller should use a single conversion helper that the platform layer can use too.

Today this file's multiByteToWide and wideToMultiByte forward to common::utf8ToWide and common::wideToUtf8 from "common/utf8.h". Meanwhile the GTK window code carries its own toUtf8 encoder, which replaces surrogates and out-of-range values with U+FFFD. Its fromUtf8 and the IME commit path decode through g_utf8_make_valid and g_utf8_to_ucs4_fast. The platform layer can't reasonably depend on common, so the helper moves down into platform. I'm also dropping the GTK copy rather than keeping two versions of the same logic.

In this file that only means changing the include to "platform/utf8.h" and calling platform::utf8ToWide and platform::wideToUtf8. The null and negative-count guards stay as they are. The log record builder and its test switch namespaces the same way, and they need utf8PrefixLength under platform too. In GTK, fromUtf8 must still return empty for a null pointer, and onCommit now goes through fromUtf8. Tests should pin down that invalid input still decodes the way the GLib path did, and that log records are still cut only at character boundaries.